The state setup for the line overlays (lighting and 2D texturing off, smooth lines with the nicest hint, alpha blending) is written out twice, in the scene drawing code and in the mesh-drawing file. The two copies can quietly drift apart. I want one shared definition that both places use, with line overlays drawn exactly as they are now.

This file defines LineSetup near the top, among the file-local helpers such as BufferReady and GeneratedTexCoord, so it is probably not visible outside the file. The mesh-drawing file, which draws triangle lists, carries its own identical copy in an anonymous namespace. The duplication exists only because neither copy is exported. I will move LineSetup next to SetOverlayState and SetSolidState, which the scene drawing header already exports. I will declare it there with a comment: it turns off lighting and 2D texturing, enables smooth lines with the nicest hint and alpha blending, and callers save the state around it. The body stays the same.

I could instead make it an inline function in the header, but it belongs with the other state setters as one definition. The mesh-drawing file drops its private copy and includes the scene drawing header. I still need to check that no other file keeps a local LineSetup. A leftover one would be ambiguous with the new declaration, or would diverge again. A test should confirm that line overlays render with the same state and that everything links with a single definition.